The Qt HTML viewer widget lets exceptions escape into Qt's event loop. If an application callback or the viewer itself throws while it handles a mouse click, a key press, a wheel turn, a scroll-bar move, a timer tick or a paint, Qt can abort the program. Such failures should be caught and reported to the user through the viewer's host instead. The viewer should also offer its events (link hover and click, form submit, history change, scrolling) as ordinary Qt signals. A viewer built with no settings should show a white page with its pictures, decoded by Qt.

Today every Qt entry point in the widget forwards straight into the model. The paint panel's paintEvent calls PaintDocument, the four mouse overrides call PanelMousePress and its siblings, and the gif and auto-scroll timers call AnimationTick and AutoScrollTick. The scroll-bar valueChanged lambdas call ScrollTo and SetHScrollPos. resizeEvent calls SetBounds and ScrollBarsChanged, wheelEvent scrolls, keyPressEvent calls CopyToClipboard, SelectAll or KeyDown, and PostFormSubmit queues DeliverFormSubmit. None of these catch anything. The callbacks they reach, such as OnHotSpotClick and OnScroll, are application code, so a throw from there unwinds through Qt's dispatcher, which Qt does not support.

The fix goes at the boundary and nowhere deeper. I will add a noexcept Guarded template in the header that runs a callable and passes std::current_exception to ReportEventError. Every one of the entry points above gets wrapped. I prefer this to try/catch inside the model, because the model is also used headless and should keep propagating errors to direct callers. Only the Qt event path needs the safety net. Each lambda captures only what it uses, for example value for the scroll bars and the key copied out as k, so nothing dangles after the event object goes away.

ReportEventError must never throw. It rethrows the pointer to read e.what() from a std::exception, and for anything else it says the handler failed with an unknown exception. It then calls Host().MessageDlg with mtError. If the host itself throws, the message goes to std::cerr with a "quillon: " prefix. Host() uses the pointer set by SetHost, or DefaultHost() when none is set. The report viewer will call SetHost with its own host, so messages appear where the window shows its others.

For the signals, the class becomes a Q_OBJECT with hotSpotClicked, hotSpotCovered, formSubmitted, historyChanged and scrolled. I will override the model's HistoryChanged, HotSpotCovered, HotSpotClicked, FormSubmitted and Scrolled hooks to emit them. They convert std::string to QString, and the results vector becomes a QStringList sized up front. The header says each signal goes out after its callback; I still need to check that the model calls these hooks in that order. A slot that throws runs inside the same guarded call, so it is reported the same way, which is what callers want. The report viewer forwards four of these signals to TReportViewerSignals.

For the defaults, the constructor calls EnsureQtImageDecoder, then SetDefBackground(kDefaultBackground), white 0xFFFFFF, then SetViewImages(true). The header promises the decoder is registered only when no still-image decoder exists yet. I need to confirm EnsureQtImageDecoder keeps that promise, so an application's own decoder is not replaced. These calls come before control_host_ and the document wiring. That looks harmless, but it still needs a look.

Tests should check the following. Hovering a link emits hotSpotCovered with its URL. Clicking it emits hotSpotClicked and navigates, and historyChanged fires. Submitting a form emits formSubmitted with "q=x" style pairs, after the queued delivery, so the test must wait. A slot that throws during a button press or scroll turns into a host message rather than a crash, and the widget stays usable afterwards. A freshly built viewer should report a white background with images on.